The command-line client's "exec" command cannot send a text value. If a user passes something like a font name or a colour with --value, the tool stops with "a text value cannot be carried in the command record". It accepts only true, false, an integer, a number or empty. Many editing commands need a text argument, for example to set a font or a colour. So the client should accept any other value as text and send it to the service, and the service should run the command with that text. The usage help for exec should say that text is allowed.

Right now ParseCommandValue turns the --value argument into a TCommandValue. "empty" becomes monostate, "true" and "false" become bools, and it then tries an integer parse and a strtod parse. If none of those match, it throws TUsage. The exec record carries the value as a fixed-size OLE variant made by MakeOleVariant, and that variant has no room for a string. That is why text is rejected. The service's own side had the same limit: its handler threw when the call value was a u16string. That side now writes VT_BSTR into the variant slot and appends a text block right after the record. So the client has to follow the same wire form, a VT_BSTR marker in the record and MakeTextBlock of the text behind it in the same block.

I'll change ParseCommandValue so it returns std::optional, with nullopt meaning "this is text". A new variant alternative in TCommandValue would ripple into MakeOleVariant and other code, and that function cannot encode text anyway. Keeping the record variant as it is and carrying the text on the side means the non-text path stays exactly what it was. In ExecRequest I keep the parsed value and an optional u16string next to each other. A later --value replaces an earlier one, so a parsed value resets the text, and a text just takes over. If there is no text, the request is built as before. If there is text, I clear oleValue, set its first element to VT_BSTR, build the record and append the text block. The help string for exec should mention that text is now accepted.

Some edge cases. "empty", "true" and "false" keep their meaning, so a font literally called "true" can't be sent. That's acceptable. An empty argument fails the number checks through the !AText.empty() guard. I think it also fails the integer branch, but I should check that before relying on it. If so, it becomes an empty text. Anything strtod accepts, such as "1e3" or "inf", stays a number and never becomes text. The argument is UTF-8 from the shell and gets converted with Utf8ToUtf16.

For tests, I'd pin down that exec with a text value produces a block whose record carries VT_BSTR and whose tail is exactly MakeTextBlock of the UTF-16 text. A plain numeric value should still produce only the record, with no tail. It would also be worth checking that the service accepts such a block and runs, for example, a font-name command and answers 1.